A JPEG's standard XMP is read badly in two ways. First, the GUID that names the extended packet is only found when it is written in one exact text form, with the `xmpNote` prefix and double quotes. The same note written as an element, under another prefix, with its namespace declared on the element, or with spaces around `=` is missed. A property of that name in some other namespace is wrongly taken as the note.

Second, a photo with several standard XMP segments has only one of them read, so the properties held in the others are lost.

What is wanted:

- The name is found in every form the XMP toolkit accepts, and only in the note's own namespace.
- All standard segments are read as one model, with a later segment's value winning for a property.
- Segments that cannot be read are left out, and the reason is kept so that later rewrites do not replace what could not be read.
- A photo where only one segment holds anything gets that segment back byte for byte.

Today `namedGuid` finds the note by scanning the text, using helpers like `guidAt` and `skipSpaces` that expect a fixed literal spelling and a closing quote or angle bracket. This has two effects. The prefix is matched as text, not as a namespace, so `n:HasExtendedXMP = '…'` is missed and so is `xn:` declared on the element itself. Worse, a description that binds `xmpNote` to some other URI is still taken as the note. When the note is missed, extended parts fall back to the first part's GUID. A foreign part that comes first then wins and builds the wrong packet.

I want the GUID as the toolkit reads it. That means parsing the standard packet and asking for `HasExtendedXMP` in the note's namespace. A plain text check that the property's name appears at all can stay in front of the parse, so packets without it are never parsed. `XmpPacker::unpack` already holds the parts list, so the standard packet only needs parsing for the name when there are parts to choose from. Improving the text scanner instead would mean handling prefixes, quotes and namespace scoping by hand, and the toolkit already does all of that.

The standard packet itself comes from the packed standard buffer as a single segment. A photo may carry several standard APP1 XMP segments, and I want every property of every segment merged. A later segment replaces an earlier one at the top level, so a whole array or struct is swapped rather than merged item by item. That explains the expectations in the test: `dc:subject` ends up with only "c", and `CreatorContactInfo` loses the email. Descriptions with different `rdf:about` values still merge. The merge goes through the toolkit, so a segment the toolkit rejects (an unescaped `&`) is dropped. So is a segment the library itself refuses, such as nesting deeper than 256 levels.

Segments can also be refused only in combination. Two segments of 4200 attributes each are each under the sibling limit, but together they cost more than 8192 under one parent. In that case I keep the last segment rather than failing everything. Each case records a reason in the pack info (`standardXmpUnread`): for example "segment 1 of 2: toolkit error 201: XML parsing failure", or the "segments together" message. The rewriter can then refuse to overwrite, replacing the `XmpPacketScan` verdict it uses now. Likewise `noteExtendedXmp` must not write the note over a packet that was not read. When exactly one segment reads and the rest are whitespace or empty, I return that segment's bytes unchanged, so a normal photo is not reserialized.

Other code has to follow. `XmpPacker` gains a separate standard unpack step that merges and then extracts. The payload building moves into a helper so a merged packet can be wrapped the same way. `PhotoRewriter::takeSerialized` takes the serialized info directly. The `XmpPacketScan` include goes from the rewriter, and the extractor now uses the toolkit instead of it.

The tests pin down the following:

- In the extended test, each named form is checked with a foreign part placed first, so a missed name shows up as the foreign packet.
- The other-namespace case must yield the foreign packet.
- A new table builds JPEGs with several `app1Xmp` segments and queries properties through a fixture helper, checking that absent ones really are gone.
- It compares the unread reason exactly.
- It checks byte equality where one segment stands as it is.